When a calibration configuration reads a polynomial constants file back, today only the file's tag and model type are checked against the configuration. The file's own degree limits and constant count are taken as given. A file whose limits ask for more constants than the configuration sized the row for, or whose limits are fractional or negative, or whose count differs, is accepted. The evaluators then index past the row. Such files should be refused with the existing model-mismatch code. The caller's row should be left untouched on refusal, and correct files should keep loading as before.

LeggiCostCal reads the tag, checks the model type against flagCal as soon as it is read, then reads the count and the constants into the caller's row. The documented failures are -2999, -2998, -2997 for a type mismatch, and -3000-n for an unreadable line or a count below num. Nothing compares the degree limits stored in entries 1-3 with the row the configuration allocated. The evaluators index a row by those limits, so a file claiming limits (1, 1, 0) against a six-slot row would send them past the end. Those limits come to 3 * 3 + 3 = 12 constants.

I will add the check after the constants are read, for polynomial types 1-3. The count must equal num. Each limit must be a whole number in 0..KY_CALIB_MAX_DEG, and the limits must imply exactly num constants. I am reusing -2997 rather than inventing a new code, because to callers this is the same kind of failure: the file does not match the configured model. I want the row written only on success. That probably means reading into a local buffer and copying once the checks pass, instead of validating in place and leaving a half-overwritten row behind. Both header comments, the readCfg code list and the LeggiCostCal description, need to say what -2997 now covers.

The test drives readCfg with a rational model of limits (0, 0, 0), which holds 6 constants. A matching file must still load, and its constants 4 and 5 must land in cost[0]. The test refuses, each with -2997, limits (1, 1, 0), a 0.5 limit, a -1 limit, and a count of seven where six are expected. Finally it calls LeggiCostCal directly on a refused file with a row pre-filled with -5 and checks that every slot still holds -5.